The command tests still run against the old registry-style setting store. That store is an in-memory fake installed by hand in each test's init. It is read through raw key and value-name lookups. Now that the application reads its preferences through the new settings layer, these tests should run against that same layer. They should isolate state between tests, model a restart, and check stored values such as the last encoding by name.

Right now each test builds a fresh MemorySettingStore in init and installs it with UseSettingStore. The encoding test then reads the stored value with store_.Dword(SettingsKey(), LastEncodingValueName()). To model a restart it calls UseSettingStore again over the same store. All of that is tied to the old base/RegistrySetting.h API, and the application is moving to base/Settings.h. So the tests should use the shared test helper from SettingsTestSupport.h. TemporarySettings gives Reset for per-test isolation, Restart to reopen the same backing store the way a new process would, and Stored to read a value by its key name, here "LastEncodingIndex". The MainFrame and dialog tests are being switched the same way, so using one helper keeps the suites consistent.

The restart case matters most. Restart has to keep the data but drop any cached state. Otherwise the reopened frame could pass by reading a value cached in memory rather than what was actually persisted. The test should pin that after saving with the Polish encoding, the stored value equals kEncodingPolish. It should also confirm that a new frame created after Restart behaves from that persisted value.